When the site field view is zoomed far out, panning or zooming makes the window freeze for noticeable stretches. Each tile then covers a very large number of receptors, and the painter works through whole tiles at a time before it lets the window handle events again. The time budget between event turns is meant to be short, but far out a single round of tiles overruns it badly. It is worse while isolines are still being traced. The view should stay responsive at any zoom and still show exactly the same pixels. The legend should also stay correctly placed when its text changes.

Today paintSomeTiles takes the missing tiles and paints them in batches, one tile per core as map::WorkerThreads() reports. Before each batch it checks whether SliceMs has elapsed and, if so, restarts m_slice and returns to the event loop. Each worker paints a whole tile with PaintFieldTile and then its isolines. The check only happens between batches, so a batch's length is the length of the slowest whole tile. At scale s below one, a pixel stands for about 1/s by 1/s receptors, so a pixel row of a tile reads ViewTiles::TileSize / s² receptors. Zoomed far out, one tile can therefore read millions of receptors, and the 15 ms slice means nothing. There is a second cause: while an isoline trace runs, its thread holds a core, and a batch sized to every core ends up waiting on whichever worker got starved.

My fix is to make the unit of work smaller than a tile. I will split each tile into bands of rows. A bandRows helper sizes a band so it reads at most about a fixed number of receptors, 1 << 18: BandReceptors · s² / TileSize rows, clamped between 1 and TileSize. At s ≥ 1 a band is the whole tile, so near zoom behaves as before. Each band is painted by PaintFieldTile into a QImage that wraps the tile's own rows through bits() and bytesPerLine, with the band's top-left offset by its first row. I still need to confirm that PaintFieldTile gives the same pixels for a band as it does for those rows of a whole tile, which is what the darkest-receptor rule requires. I have to call bits() on the main thread before ParallelFor starts, because a non-const bits() may detach and copy the image. Isolines cross band edges, so I only paint them once the tile is complete, over the whole image, and then move it into m_tiles and update that rectangle.

A tile can now span several event turns, so its progress has to survive between calls. I will keep a map from the tile key to a partial tile, holding the image and the number of rows done. On each call I rebuild that map from the currently missing tiles. Tiles that were begun but have scrolled out of view are dropped rather than kept forever. clearTiles must clear the partials too, otherwise a layer or scale change would resume a half-painted, stale image. Allocating a tile image can fail, and I throw bad_alloc there, as an allocation failure would anyway.

For scheduling, I subtract one thread while m_tracing is non-empty, with a minimum of one. Instead of "stop once the slice is spent", I stop when the elapsed time plus the previous batch's duration would reach SliceMs. That avoids starting a batch that will clearly overrun. The check is skipped for the first batch, so every call makes progress even if a single band is slow.

Separately, traceIsolines calls m_legend->setLevels with text that changes the legend's size: the "Tracing the isolines…" message, the levels, or a problem message. It should call placeLegend afterwards so the legend stays LegendGap from the viewport corner.

A test should check that, zoomed out well below half scale on a fine grid, every view pixel equals the picture's pixel, meaning the darkest class of the receptors it stands for, including tiles painted band by band. The test site needs a field that actually passes through many greys, so the comparison means something. That probably calls for a higher MAC in the fixture, and the one-pixel-per-receptor test then counts distinct colours rather than non-white pixels.